The tween window forgets its easing every time it closes. Whatever curve each group was given (position, scale, angle, opacity, tone), including hand-tuned bezier control points, and the full-turns choice, all go back to defaults. That is tedious when the same setup is reused across many cells. The settings should keep the last easing as one readable line and restore it next time. The saved text must read back exactly as written on any system locale. A line that is partly damaged or hand-edited wrongly should still restore the parts that make sense, not throw everything away.

The file can already name things and read names back: `EaseKindName` and `EaseKindFromName` cover curve kinds, `TweenGroupFromName` and `kGroupNames` cover groups, and `strEasing::ValidBezier` checks control points. What it lacks is a way to turn a whole `strTweenOptions` into one settings line and back. So I am writing a pair of functions. One writes `group=kind` for every group in order, adds `:x1,y1,x2,y2` only for bezier, separates parts with `;`, and ends with `turns=0` or `turns=1`. The other reads that format.

The numbers are the tricky part. printf-style formatting and `strtof` follow the C locale, so a decimal-comma locale would write "0,1". That collides with the comma separator and would not read back. `std::to_chars` and `std::from_chars` ignore the locale, and `to_chars` gives the shortest text that round-trips the float. That is why the expected text can say "0.1" rather than a long decimal. Float support in `from_chars` needs a recent standard library, which probably needs a check on the toolchains we build with.

Reading is lenient by part but strict inside a part. I split on `;` and skip empty parts, so a trailing separator or an empty string is fine, and an empty string returns true with nothing changed. `turns` accepts only "0" or "1". Any other value falls through to the group lookup and fails, because "turns" is not a group. An unknown group or kind marks the result false and leaves that group alone. For bezier I require exactly four numbers: commas between them and nothing after the last, so "1x" or only three numbers fail. Points that `ValidBezier` rejects, such as x1 of 1.5, also fail. A non-bezier kind with a colon suffix is an error. Each part is only stored once it has fully parsed, so a bad part never half-overwrites a good value, and the caller keeps whatever it had.

The config needs a string field for this line, where empty means linear, and the tween window has to load and save it. That wiring still needs a look. The test should pin the exact written text for a mix of kinds, including a negative and a >1 bezier y, and check the full round trip. It should then run a table of bad inputs and check both the return value and which fields stayed at their prior values.